The simulated machine's X and Y travel stops 150 mm either side of the start, so real cut files run into its mechanical stops. The refused steps are only counted, and `play` still reports a finished cut whose path no longer matches the file. The simulator should offer enough travel that a 1 m table fits wherever the tool starts. Users should be able to set the X/Y half-travel in mm through `TARVEL_SIM_TRAVEL`. Any steps lost at a stop should be reported per axis and should make the run fail, rather than pass silently.

Today `SimulatedMachineSettings` places the X and Y home switches at -150 mm and the high mechanical stops at +150 mm. `step` refuses any move past `axis.low` or `axis.high` and bumps a single `blocked_` counter. Nothing else reacts. `MachineMotion` tells listeners only the position, whether material is touched, whether something moved, and the value written. `play` then returns done whatever `blockedSteps()` says. A part larger than 300 mm, or one started off-centre, comes out distorted with no sign of it.

I'll give the struct a `kTravelMm` of 1000 and derive the four X/Y defaults from it. That way a 1 m table fits from any corner, while Z's clearance, home and overtravel keep their values. I'd rather not hard-code a bigger number and stop there. Tests need small tables to provoke stops, and a user with a different machine needs to match it. So I'm adding `withTravel(halfTravelMm)` plus `fromEnvironment()`, which reads `TARVEL_SIM_TRAVEL`. It accepts either decimal separator by trying `commaNumber` and then `pointNumber`. Zero, negative, non-finite or unparsable text falls back to the defaults rather than building a machine with inverted or empty travel. The CLI's `runPlay` and the port backend's `simulated` both construct from the environment.

The single counter also hides which axis hit. I'll split it into `blockedX_`, `blockedY_` and `blockedZ_`, passing the right one into `step` by reference. This keeps `step` axis-agnostic instead of giving it an axis index. `blockedSteps()` becomes their sum, so existing callers keep their meaning. `Write_Port_Bit` snapshots that sum before stepping and sets a new `blocked` field in `MachineMotion` when it changed, alongside `moved`. A view can then probably mark the exact spot where steps were lost. Because `MachineMotion` is aggregate-initialised positionally, `blocked` has to sit before `value`, and the initialiser in `Write_Port_Bit` has to follow that order.

Other consequences follow from this. After its usual summary, `play` prints "blocked X … Y … Z …" when anything was refused. It then fails with a new `kStepsLostAtStops` message that names `TARVEL_SIM_TRAVEL` so the user knows the remedy. That check comes after the existing `result.problem` check, so a file fault is still the error reported first. The manual-control test's `TracedMachine` relies on homing running over the old 150 mm span. It should pin `withTravel(150)` rather than inherit the new 1 m default. Any other test that assumed ±150 mm still needs a look.

The tests should pin the threshold exactly. In the CLI test, 120 X steps at 20 steps per mm on a 5 mm half-travel machine should end at X 100 with 20 refused. The run should exit 1, print "blocked X 20 Y 0 Z 0", and show the new message. The same file without the variable should still succeed. A GUI test driving X past the overtravel should see `blockedX()` count only the refused steps, and a single trace mark where they happened.